Every light in a scene currently builds its own projected cone texture when it is prepared. This happens even for point and distant lights, which project nothing, and again for spot lights whose cone is identical. The result is wasted device textures and wasted build time. Only spot lights should project a cone. Spot lights in the same scene with the same power, edge and cone should share one picture, and that picture should stay alive as long as any light still uses it.

Right now `LightItem::prepare` makes a fresh `ProceduralTexture` whenever a renderer exists. It calls `makeSpot(power, edge, cone)`, stores the result in a `unique_ptr` `spotTexture` and points `texProj` at it. The light kind is never checked, so non-spot lights build a cone they never use, and equal spot lights each build a copy. I'll restrict the work to `kLightSpot` and clear `spotTexture` and `texProj` for the other kinds, so a light whose kind changes doesn't keep a stale picture. For sharing, the scene root is the natural owner because it already caches textures. It will hand out `shared_ptr`s from a map of `weak_ptr`s keyed on power, edge and cone. That means `spotTexture` in the header becomes a `shared_ptr`. I key on the floats' bit patterns, not their values, so a NaN only matches itself and never collides with other keys. The root's texture is used only when `scene->root->pipeline` is the light's renderer. Otherwise the light still builds its own, now as a shared pointer.

The test should cover several things. Point and distant lights end up with no texture and a null `texProj`. Two equal spots share one texture and one device texture, while a different cone gets its own. A NaN intensity matches no other light. Finally, the texture survives the removal of the light that created it as long as another light holds it, and a later light with the same values gets that same texture back.